In the Cluster-1 spot list, only some columns grow to fit the values that arrive. Nr., FREQ, DATE and SPOTTER are widened as spots come in. The other columns are not, and they include the call and the comment. A portable call such as VP2V/W1ABCD, or a comment that fills the node's whole field, is cut short. The operator then reads another station or a different split. Every value a spot brings should show whole in its column. The layout test should prove this with such a spot, and not only for the three columns it checks now.

Right now ClusterWindow::stripspot builds the row's cells and calls widenFor only for columns 0, 1, 5 and 6, with the comment "Nr., FREQ, DATE and SPOTTER are always shown whole." The other columns, the call (2) and the comment (3) among them, keep whatever width they were given. A long portable call or a full 31-character remark is clipped. For a DX spot that is a real misreading: a clipped "VP2V/W1ABCD" looks like another call, and a clipped "UP 5" can hide the split.

The fix is to widen every shown column, 0 through 7, for each incoming spot. I could pick a longer list of columns, but any column left out can clip the same way, and the cost of widening is small. A loop over the whole range also stays right if a column's content changes later. The comment there should say why: a cut value reads as another station or another split.

The layout test, WholeValuesAndLookOptionsActAtOnce, only checks columns 0, 1 and 6 today. Its spots are short ("cq", "EME"), so it would pass even with the call and comment clipped. I'll add a third scripted spot with the worst case: W3LPL-2 spotting VP2V/W1ABCD on 1296123.4 with "BRITISH VIRGIN IS UP 5 LOUD EU". The wait should key on that call, since it arrives last. I'll also assert that column 3 holds the comment in full. That guards against the text being shortened in the model, where a width check alone would pass. Then both loops run over columns 0 to 7: each cell's width must be at least the text's advance plus 6, and at least the caption's advance. The file header comment should say every column is whole, naming a portable call and a full comment.

Related places should get the same long spot. The band view test can check that its call and remarks columns are not narrower than their size hints for that row. A wider program-level check can probably feed a burst of long spots on every band. I still need to look at whether widening the comment column this far pushes the table past the window width. If so, the horizontal scroll has to behave; the other layout assertions will show that.